An FTP server can keep the mount reading for ever. It can send a reply line that never ends, or a multi-line reply that never reaches its closing line, and the control-connection reader keeps consuming it with no upper bound. Such replies are outside the protocol. Mounting should fail with a protocol error instead of reading on, so a broken or hostile server cannot stall or exhaust the client.

Today ftp_reply loops on net_gets into a k_line_size buffer and appends each line to the reply text. The loop ends only on the closing line of the reply, or when net_gets returns zero or less. A line that fills the buffer already makes net_gets return -1, but the line reader drops the rest of the line without limit. Nothing limits the number of lines either, so a multi-line reply can grow text for ever. I'm adding a limit in both places. The line reader stops dropping after a bounded amount and sets errno to EMSGSIZE for over-long lines. ftp_reply clears errno before each read and treats -1 with EMSGSIZE as a protocol fault, returning -2 and marking the mount down. It also keeps a running total of the line lengths, counting one extra byte per line, and gives up past k_reply_max (64 KiB).

Returning -2 and not -1 probably lets callers map the failure to VERR_NET_PROTOCOL_ERROR rather than a plain network error. That mapping still needs a look. A test should mount against a dialogue server in two modes, "longline" and "endless", and expect no mount and that error code in both.